The test suite asserts related facts with long runs of separate expectations. After stopping the metronome, for example, one check says the pending tick gives no click and another says the metronome has stopped. The wish is to fold such facts that describe a single outcome into one check, so the tests read as statements of behaviour and stay compact.

In the metronome test, after stopMetronome() there are two expectations. One checks that t.clicks(1.6, preview) is empty and the other checks that m.metronomePlaying() is false. Both describe one outcome: the pending tick ends the loop without a click, and playback is over. The same tidy-up is going across the other test files, where paired facts become a single boolean, pair or tuple check. So here I join the two into one EXPECT_TRUE using &&.

The trade-off is diagnostics. On failure gtest will no longer say which half broke. For two cheap booleans that sit right under the comment explaining them, I accept that. I could compare a std::pair as the Library tests do, but a pair of an emptiness check and a flag adds noise and nothing else. Order matters only loosely. The clicks are sampled first and then the playing state, as before, and short-circuiting only skips the second query when the first already fails. The test still pins down both the silent stop and the stopped state.